The browser only lets generated content go out to the web after the user has clicked, typed or touched inside the page's view. Today that check hooks into every event the whole application receives and inspects whatever object the event is aimed at, including the web engine's own internal objects, some of which may be in the middle of being destroyed. This is fragile and likely the source of crashes during teardown. User input should instead be noticed per page, through that page's own view and whatever that view holds, including parts the engine creates later.

Right now `UserInputWatch::Install` builds one static filter and installs it on the `QCoreApplication` instance. Its `eventFilter` checks for a mouse press, key press or touch begin. It then casts the watched object to `QWidget` and walks `parentWidget()` up to a `QWebEngineView`, and then casts that view's `page()` to `BrowserPage` to set `lastUserInput_`. Every input event in the process goes through that walk. The engine's helper widgets can get events while they are being torn down, and a cast and parent walk on a half-destroyed object is probably what goes wrong. The walk also looks up the page from the view on every input event, which is more work than the job needs.

I would rather not touch the watched object at all. I will give each `BrowserPage` its own watch, parented to the page so it dies with it, holding a plain pointer to that page. In the constructor, when there is a parent (which is probably the view), the watch installs itself on that parent and on all of its current descendants. The engine only makes its input widget when the page first shows, so the filter also reacts to `ChildAdded` by installing itself on the new child. Children that already have the filter send their own `ChildAdded`, so later grandchildren get covered the same way. Installing twice on the same object is harmless, since Qt replaces an existing filter. With no parent, no watch exists. A page moved to another view later keeps watching its first parent; I should check whether that ever happens. `lastUserInput_` still has to be reachable from the watch, so the friend declaration in the header needs a look.

Tests should pin down four things. A click or key press in a page's view updates that page's `lastUserInput_`. Input on a widget created after the page is shown also counts. Input in a second page's view leaves the first page alone. Destroying a view while input events are pending does not crash.